The recent-units lists are saved in the settings file by page and item index, and each unit is saved as a bare position number. If the catalogue is reordered, or units are added, removed or renamed, a saved list can point at the wrong quantity or the wrong units. Recent units should be stored and read back by stable names, so that a saved list survives catalogue changes.

Right now `UnitChooser::recentUnits` caches lists in `recent_` under a `std::make_pair(page, item)` key. On a miss it counts the quantity's `UnitLabels` and hands page, item and count to `ReadRecentUnits`. `saveRecentUnits` passes the same loose page and item to `WriteRecentUnits`. The stored file key is built from `RecentUnitsKey`, which is just "page:item". The values are integer indices checked against the unit count, so catalogue edits quietly break saved lists. The persistence layer now gives each quantity a key and each unit a key. It parses and formats lists through a `UnitConverter`, so the chooser has to give it the quantity key, the place and the converter rather than a count.

I'll key `recent_` and `unsaved_` by `QuantityPlace` and build that bundle in one small local helper, `StoredRecent`, so reading and writing cannot drift apart. That is better than repeating the lookups at each call site. The helper dereferences `FindConverter` without a check. That holds only because the places come from real quantities, which is worth a check. Units with no key, or with a comma in the key, or that cannot be written in CP932, are dropped when saved. A test should round-trip ids and confirm that a heading has no id.